The grouping pipeline picks between its reference and fast implementations at build time and by probing the CPU's features. So one binary cannot run the plain reference path beside the fast one, nor be made to use the scalar code on an AVX2 machine. The fast path also keeps a full matrix of pair LODs, which probably grows badly with the number of loci. I want the LOD data kept in a compact, row-derived form and the kernels chosen at run time. The link screen tests must keep proving that the fast grouping, satellite placement and switched-allele search agree with the plain reference exactly.

At present these tests build a `LodMatrix` with `build_lod_matrix` and read entries through `lod_at`. The exclusion table comes from the matrix itself, and `bound_rules_out` and `screen_block`/`linked` are called as if they were library functions. The AVX2 lane test skips itself with `cpu_has_avx2()`. The `LinkScreen` keeps a per-locus `plain` flag. `core_grouping` and `place_satellites` are overloaded on the plain `LodTable`. The satellite test builds a 1500×1500 float score array by hand and wraps it with `lod_table_from_values`.

The need is to replace the matrix with a plane representation built from genotype rows and to make the kernel choice a run-time value. The CLI code now branches on `kernels == Kernels::plain` instead of `reference_build()`. It passes a `ScreenOptions` carrying both threads and kernels. The tests have to follow that. So `forced` now fills `.kernels = fastest_kernels()` next to seed step, min loci and threads. That way the screen tests exercise whatever this processor does fastest. `switched_loci_by_parts` also takes those options instead of a bare thread count. The AVX2 lane test skips unless `fastest_kernels()` is `Kernels::avx2`, and it compares against `open_lanes_scalar`. "Plain" is kept for the table-based reference path, and the non-SIMD lane code is now called scalar.

Overloading on the table type is ambiguous once the reference path is chosen at run time. So the table versions are called by their own names, `plain_core_grouping` and `plain_place_satellites`. The `plain` field of the screen meant "has no dominant codes", and it is renamed `codominant` so the word stops meaning two things. The test that checks each cluster holds one kind of locus uses the new name.

The bigger change is the satellite test. The planes are built from rows, so I can no longer give the fast path an arbitrary score array. I could keep the hand-made scores for the plain table only. But the point of the test is that the fast, threaded path gives the same merges as the reference. So I build rows instead. They are 1500 copies of a few simulated patterns for 30 individuals, and now and then one individual is set to `kMissing`. That still gives many equally strong links across blocks, so ties break on the earliest group. It runs for both F2 and RIL. The expected groups, console text and log text come from `plain_place_satellites` on `build_lod_table`. Then `place_satellites` on the planes must match them at 1, 3 and 7 threads. The `EXPECT_LT(expected.size(), 50u)` check stays, so the test still proves that real merging happens.

The bound test also changes. `exclusion_table` now takes the population type, `matrix.planes.positions` and the threshold, not the matrix. I can't read a LOD back from the old matrix any more. So the checking helpers, `lod_of`, `screen_block`, `linked` and `bound_rules_out`, move into a test support header under `testing`. `bound_rules_out` is checked against the rows and type directly. The threshold sitting just below a real pair's LOD is still taken from `lod_of(matrix, 5, 6)`. The edge cases stay as they were: individual counts around the 64-bit word boundary (63, 64, 65, 130), a single individual, and blocks around the word boundaries.

Other files need the same renames. The fast-path LOD tests switch to `build_lod_planes` and `testing::lod_of`. The CLI threads `Kernels` through `group_loci` and `flip_switched_alleles`. The link screen header comment probably needs another look wherever it still refers to the exclusion table of the matrix header. The tests should pin down bit-for-bit agreement of screened pairs with the bound, groups equal to the plain table's at any seed step and thread count, and identical satellite merges and output text for every thread count.